When a player holds a key down, its auto-repeat is taken as a fresh key press. One long press can therefore pick a world, skip the difficulty question, or start a second flight. Pressing Control, Shift or Alt alone, or an Alt combination, after a flight also counts as "any other key" and flies again. Each held key should choose once, and modifier keys alone should choose nothing. This matters for players who press slowly.

Today the game handles Shift alone as "any other key" after a flight, and a game test says so outright. The headless key event carries no way to mark an auto-repeat, so a held key reaches the game as repeated downs. I am adding a repeat flag to the key event and passing it through the web event loop. I am also teaching the script player a hold command. It sends the press, then repeats starting at an X-server-like delay and interval, then the release. That way a script can reproduce a real long press and I don't have to fake it with a burst of separate presses. Marking repeats explicitly lets the game tell them apart from real presses.

The program test plays a held_keys script. It counts how often each prompt is spoken. The world question is said twice, the difficulty once, the gravity briefing three times, the thruster prompt and the key help once each, and the final report once. Control, Shift, Alt and Alt+1 must not fly again, while a held letter flies again exactly once. The game test checks a repeat of space, and it checks that Control+X still counts as a letter.